Tests build the store directly on a Database, which ties every test to the current SQLite-file storage. The store is to become an interface with more than one backing, so tests that need the file-backed store should get that kind explicitly and keep passing.

Today the settings tests, like the other fixtures, construct a plain Store from a Database, for example the backup-button test on a temporary file and the two-computers test that shares one file. I am splitting the file-specific behaviour out of Store into a FileStore that takes the Database, so Store stays the general type the views accept. The simplest consistent move is to swap the construction sites to FileStore and include its header, leaving the views' signatures alone, since open() and the panels should keep taking a Store reference. I am not adding a factory for the tests, which would only hide which backing a test relies on.

The same swap is needed everywhere a Store is built from a Database: the fixtures, the fuzzer, the soak and archive tests, and temporaries like FileStore(db).anchor(). The tests should still pin the same things, such as the database path shown in the settings field and another connection's changes arriving while the field being typed in keeps its text.